The power-against-sample-size figure for a grid shows only the simulated points with their Wilson intervals. The search figure shows a fitted logistic curve in log n, and the grid figure does not. That makes the two figures hard to compare, and it leaves a reader judging the trend between sparse grid points by eye. Each curve should carry the same fitted model as the search figure, but only where enough points exist and the test passes its calibration. The caption should say so. The answer still comes from the design table, read off the simulated points.

GRID_SAMPLE_SIZE_FIGURE regroups the grid's points into one curve per expected F′st and test. It sorts each curve by x and labels it. The caption mentions the Wilson bars, the dashed target line and design.csv. The header comment states plainly that a grid has no fitted model. So the curves' fitted field stays empty, and the renderer draws no line through the points. The search figure does draw one, so the grid is missing something the search path already computes.

I plan to reuse the search path rather than write a grid-specific fit. I'll include search.h, turn each curve's points into ProbeCount entries (x, runs, significant), pass them to FIT_POWER, and sample the result with FITTED_CURVE. The sampling spans the front x to the back x of the sorted points, with a fixed number of samples (200). That makes both figures show the identical model. The fit stays a drawing aid only. The caption keeps saying that design.csv gives the smallest value tried that reaches the target, because the fit never changes the answer.

There are two guards. First, a logistic fit through two points is meaningless, so I fit only from three points on. Second, a test that fails its calibration should get no fitted line, because the line would suggest a model we don't trust. I check this with analysis.curves and Curve::miscalibrated(test), and I skip the fit if any design reports that test as miscalibrated. That is coarse, but it matches how calibration is reported per test. The caption should mention the lines only when at least one curve actually got a fit, so I compute that after building the curves and splice the phrase in. I also rewrite the header comment.

The test should extend the existing grid to three sample sizes and assert three things about every curve: the fitted vector is non-empty, it starts and ends at the smallest and largest n tried (20 and 100), and it is non-decreasing. The existing check stays in place: a grid with a single design still yields no figure.